Our test faults for statvfs can only fake free room counted in one-byte blocks. They cannot act like a file system with larger blocks or one that reports no size at all, as ramfs, a tmpfs without a limit or a FUSE file system without statfs do. That leaves the placement code's room check untested against these real cases, and tests need to be able to fake both.

Today tellFreeRoom(bytes) makes the interposed statvfs set f_frsize to 1 and f_bavail to the byte count. No test can show a block size other than one, so the placement code's reading of f_frsize times f_bavail is never checked with real-sized blocks. Its naming of larger blocks where room is refused, beyond UsualBlock, is never checked either. Nor can a test fake a file system whose statvfs gives no blocks and nothing free, which the room check probably has to treat as "size unknown" rather than "full".

I am giving tellFreeRoom a second argument, blockBytes, defaulting to 1 so that current callers keep working. The fake then divides the bytes by the block size, which means a byte count that is not a multiple rounds down. I considered -1 or a special byte count for "no size", but a separate tellNoSize(bool) reads more clearly and takes precedence when both are set. It zeroes f_blocks, f_bfree and f_bavail. Tests should pin down that a no-size disk is not refused for lack of room, and that a refusal on large blocks names the block size.